When a block read or write ("ER"/"EW") to the radio times out and the caller tries again, the answer to the first try often arrives late and gets thrown away by the flush before the retry. Each retry then waits its full time again, so slow radios look dead. A retry should accept that late answer. A read that gets two answers should return just one clean reply.

Today SendCommandGetResponse always flushes the link before writing the command. If an "ER" or "EW" got no reply within the plan's wait, its answer may still come a little later. The caller's retry then flushes that answer away and starts waiting again, and the same timing can lose the answer once more. I want to remember the last block command whose wait ended empty, and clear that memory after any other exchange. If the next command is byte-for-byte the same command, I skip the flush so the late answer counts. I'm choosing not to stop flushing in general, because other commands like "SN;" should still start from clean input. Matching only the exact same command keeps a stale reply from one address from being taken for a different read.

Keeping the earlier input means a read's wait can hold two answers: the late one and its own. So ReplyComplete for "ER" should be satisfied by the first ";" that ends a possible reply. I also want a helper, ReplyIn, that returns one reply. It prefers the first echoed, whole reply whose data checks out via ERReplyData, and otherwise falls back to the first piece that could be a reply. The doc comment needs to describe both points. Tests should check that a retry returns the late answer for ER and EW over pty and tcp, that SN is still flushed, and that a doubled ER answer gives a single reply.